Brovia now overwrites the session token on its command line with '*' once it has read it, so other users can't read it there. Our wall launch tests compare a Brovia's command line word for word against the address it was given, so they fail whenever the token is already hidden. They should accept either the original token or a masked one.

Today the test helpers read a process's arguments through commandLine, which splits the cmdline proc file at NULs. The wall launch test expects the whole vector to equal the words Brovia was started with, including the /url address with token=TOK3N. Since Brovia masks the token after reading it, the last word can be the same address with the token's bytes all '*'. Whether it shows as given or masked depends on timing. I'll add a helper in this header that compares a shown address to a given one. If the given address has "token=" and the two have equal length, the part before the token and the part from the next '&' (or the end) must match exactly. The token span itself must either equal the given token or consist only of '*'. Any other case falls back to plain equality.

I'd rather write a helper than just strip the token in each test. That keeps the prefix and suffix checks exact, so a wrong flag or a length change still fails. The length check covers the masking keeping the token's size. A token at the end of the address, with no '&', is covered by taking the min with the size. The test then checks the last word with this helper and compares the other ten words as before. The page-address check elsewhere needs the same tolerance, with tokens compared by size and masked ones accepted.